Recovering a pass that was killed partway can end with the user never knowing it happened. Recovery puts the files back first and then writes their marks to the journal. If that write fails, for example because the journal's disk is full, the error ends the run and the "Recovered the unfinished pass of …: N changes taken back." line is lost, even though the files were really changed. Whatever recovery has already done to the files must show in the run log before any journal failure ends the run.

Today RecoverUnfinishedPasses collects its run-log lines in a local vector and returns them. The callers are the CLI main, the dialog's RetrieveFileList, UndoPass and the tests, and each but the tests appends the returned lines to its own log. Inside, takeBack reverses a change on disk and then calls journal.Mark. If a Mark throws JournalError, the function never returns, so the vector is dropped, and a pass whose files were already taken back goes unreported. Catching the error in each caller would not help, because the lines never leave the function.

So I'm changing the signature so the function receives the caller's RunLog and appends to it directly. That lets a line written before the failure survive it. The per-pass line has to go out once the files are taken back but before the journal marks are written. To guarantee it is emitted even when a mark throws, I'll wrap the rollback loop in a try, with a report lambda that formats kRecoveredLine from the pass start and the count taken back. Every caller moves to passing its log, and the header comment has to say the line is appended before the marks, which may fail. Recover in the test fixture wraps a RunLogLines.

The test puts the journal on a small 512k disk, or skips if the disk can't be mounted. It plans one picture with three changes (shift, rename, time) and makes all three. It then reopens the journal and fills the disk. Recovery must throw JournalError, yet the log must hold exactly RecoveredLine(3), and the folder tree must match its state from before the pass.